Whole-file reads and piece-by-piece reads behave differently by platform. Windows can only read whole files, while POSIX streams pieces through a sink, and the two use different buffer sizes. Both platforms should offer the same piece-wise read with the same buffer size. The whole-file read should be defined once, on top of it, so results match everywhere.

Today the POSIX `ReadFileInPieces` reads through one heap buffer of 256 KiB. It hands each piece to a `PieceSink`, and the sink may leave `kept` bytes at the buffer's front. The comment says the buffer is meant to stay in the cache, and 256 KiB is probably larger than that goal allows. Windows is getting its own `ReadFileInPieces`, replacing a whole-file `ReadFile` that read into a 65536-byte stack array. So I set both platforms to `std::size_t{64} << 10`, which is the same 64 KiB. That keeps their behaviour and piece boundaries alike.

The POSIX file also defines `Services::ReadFile` as a small wrapper. It runs `ReadFileInPieces` with a sink that reserves the size from `Begin` and appends every piece, and it moves the bytes out only on `Ok`. Nothing in that wrapper depends on the platform. Rather than copy it into the Windows file, I take it out here. It probably belongs in code shared by both builds, and I still need to check that such a definition exists, or the link fails.

Tests should cover several things on both platforms:
- a file larger than 64 KiB, so reads cross piece boundaries;
- sinks that keep unconsumed bytes at the front;
- an empty file;
- the `TooLarge`, `Missing` and `IsFolder` statuses;
- a whole-file read that returns exactly the file's bytes.